Several component classes take their module state and host services as defaulted constructor arguments that fall back to the process-wide State() and Services(). Among them are the export form, the engine, the GDPdU exporter, the parameter rows and the Qt dialogs. Because of the fallback, a caller can build one of these objects without noticing which state it runs on, and the dependency never shows at the call site. Callers should have to name the state and services explicitly wherever such an object is built, including in tests and tools.

Today ExportForm is declared as explicit ExportForm(ModuleState& state = State(), HostServices& services = Services()), so the tests here simply write ExportForm form; and silently pick up the global session. ParameterRows, FrmExport and FrmProperties carry the same pattern, and TQExport, TQGDPdU and ProgressForm are default-constructed throughout the tests. Each object does store its references, but the defaults hide where they come from. A form that builds a new engine inside might even pass nothing further and quietly reach for the globals again. That is probably why the engine and form tests go through State() and Services() without anyone noticing.

I am dropping the defaults rather than adding overloads or keeping the defaults and documenting them. Only that makes every construction site state its dependencies, and the compiler then finds every site for me. With two required parameters, explicit is no longer needed on ExportForm. TQExpMgr is the exception. It probably has to stay default-constructible for its host-facing role, so it gets a delegating default constructor onto State() and Services() in the implementation, not a default in the header. What else has to change follows from the compile errors: every test, the fuzz harness and the small main that build TQExport, TQGDPdU, ExportForm or ProgressForm. GDPdU as a class member needs brace initialisation. ProgressForm takes only the services.

In this test file the three ExportForm tests and the loop that builds a form per case pass State() and Services() explicitly. The behaviour must not change, so the existing expectations should hold unchanged: the typ-bit decoding, the last definition of a display name winning, the empty list with nothing selectable, and the switches stored before checking. The session test that builds an engine with hostSettings reset still pins down that construction touches no state.